The player window still builds its folder field, hour spinners and progress slider from the old loose widget set instead of the shared forms library that the rest of the window already uses. Please move these controls over to the library's versions so the window is built from one consistent set of components. The folder field must keep working as before. It keeps the folder icon on its browse button, and the button still opens the folder dialog. The saved folder is read back on start. A key pressed while the field has focus stays with the field and does not start playback.

Right now `editDiretorio` is the old `TButtonEdit` from widgets.h, and it acts as a line edit itself. The window reads and writes it with `text()` and `setText()`. It sets the folder icon with `SetGlyph` and hooks the browse button through an `OnButtonClick` callback. `LedHora`, `LedMinuto` and `TBProgress` are the old unqualified `TLedSpin` and `TSlider`. I want all four declared as the `ts::forms` types, with the header taking them from editors.h and spinslider.h instead of widgets.h.

The forms edit-with-button is a composite. Its text goes through `Text()` and `SetText()`. The inner line edit is reached through `Edit()` and the button through `Button()`, and a click arrives as the `PropertiesButtonClick` signal. So `CriarComponentes` sets the icon and an empty caption on `Button()` and connects the signal to `EditDiretorioPropertiesButtonClick`. `BPlayClick` and the dialog handler switch to `Text()` and `SetText()`, and the handler keeps using `QDir::toNativeSeparators` on the chosen folder. The playback tests need the same accessor change. `clickOnTheSlider` now spells out `ts::forms::TSlider`.

The subtle part is focus. After `editDiretorio->setFocus()` the focused widget should be the inner line edit, not the composite. I need to check that the composite really passes focus on to `Edit()`, probably through a focus proxy. If it doesn't, F10 could reach the window and start playback.

The tests should pin down these behaviours:
- The `keyF10` test waits until `QApplication::focusWidget()` is `Edit()`, sends F10 to that inner edit, and checks that no message box appears.
- `readSettings` checks that the folder from the ini file comes back through `Text()`.
- `playMessages` and `noPermission` set the folder with `SetText`. They check the missing-folder message, the file-not-found caption and the no-permission caption.
- In the playback tests, an empty folder still gives the missing-folder message.